When I open an RTF file with pictures or tables, the editor cannot show them and leaves them out. Save As then writes the file without them and gives no warning, so content is lost without the user knowing. Before Save As writes such a document, it should ask for confirmation and say how many pictures and tables will be lost. Cancel must leave the disk untouched. Once the user has agreed and saved, or has replaced the document with New, the question should not come back.

The area now keeps a record of what the RTF reader dropped. The area's header exposes droppedParts(), which holds until setText or another file replaces the content, and forgetDroppedParts() clears it. In DocumentFiles::SaveAs, the text-file branch already asks about encoding and can return early. I add an else-if beside it: when droppedParts().any() is true, I call messages_.Confirm with the question built from those counts, and a refusal returns before showBusy and before anything reaches the disk. After a successful write, next to setModified(false), I call forgetDroppedParts(). The user has accepted the loss, and the saved file no longer holds those parts, so asking again at the next Save As would only be noise. I attach the question to the save and not to the open, because reading the file is harmless and only writing loses content.

New needs no code in SaveAs. Its content replacement goes through setText, which the header says ends the record, so a later save of typed text asks nothing. A plain RTF with only bold text drops nothing and must not prompt at all.

The test pins the exact prompt "この文書の画像 2 個・表 1 個は保存されません。保存しますか？" with kind Confirmation and title "確認". The file it uses has three \pict groups but expects two pictures. The \shppict and \nonshppict pair are alternatives for one image, so they probably count once, and that is worth pinning. The test also checks that the first, unanswered question writes nothing, since the fakes probably cancel by default. An Ok writes the file, and the next Save As adds no message. After New, whose own question is answered Yes, the count rises only by that question, and the new file is written.